A primitive stream (index type, primitive type, vertex range, counts and index buffer reference) cannot be saved to or loaded from the engine's attribute system today, so meshes using it cannot be written to scene files or inspected in editors. It should support reading and writing its state through attributes, with readable names for the index and primitive type enums. Loading must never create or drop the index buffer.

CPrimitiveStream currently holds its state: the index type as E_INDEX_TYPE, the primitive type as E_PRIMITIVE_TYPE, FirstVertex and VertexEnd, and presumably an index buffer held through boost::intrusive_ptr. Nothing lets it take part in io::IAttributes serialization. I add a const serializeAttributes and a deserializeAttributes that take an IAttributes pointer and an optional SAttributeReadWriteOptions, defaulting to nullptr. I forward-declare both io types in the header rather than including the attributes header, so every user of this header does not pull it in. Enums are stored as strings, so I declare getStringsInternal overloads keyed on an enum pointer type ("u8"/"u16"/"u32" and "Points" through "Quads"). The attribute code can probably pick the right table by overload that way, and I expect that fits how other enums are handled, though I still need to check. The string tables, in the source file, must match the enum order. EIT_NONE is 255 and EPT_COUNT is a sentinel, so neither has a slot in these tables.

The edge case is a stream without an index buffer. Serialization then writes only the type, the vertex start and the counts. Deserialization never allocates or releases the buffer and reads index fields only when a buffer already exists. Ownership stays with whoever built the stream. Tests should round-trip each primitive type and index type, with and without a buffer, and check that deserializing into a bufferless stream leaves it bufferless.